The `solid` lambda in the test bitmap loader's `Load` function is written on one long line that goes past the project's formatting column limit, so the file does not match the formatter's output. Rewrap it to match, with no change in behaviour, so formatting checks stay clean.

Today the `solid` helper inside `Load` packs its whole body onto a single line: the lambda header and a return that builds a `Pixels` from width, height and a vector of `w*h` copies of the colour. That line is well past the column width the rest of the code is kept to. Other files need the same kind of pass: long conditions, loops and string constants get broken up, while some short wrapped calls are joined back onto one line. So this is the formatter being applied, not a hand edit.

I will split the lambda so the body sits on its own indented line and the closing brace and semicolon sit on the next. I will not touch the `switch` cases or the colours they use. The `static_cast<size_t>(w) * h` size and the `Pixels` fields stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that load ids 1 to 4 and the failing id 99 should pass unchanged.